The command-line render cannot re-render only part of a picture, and it cannot choose how many threads the renderer uses. Users who fix a small area of a scene have to render the whole frame again. Users on a shared or a big machine have no control over the thread count from the command line or from the ini file. The headless render should accept `--region XMIN:XMAX:YMIN:YMAX`, which lays the fresh area over the picture an earlier render left beside the scene. It should also accept `--threads N`, falling back to a Threads setting in the System section of the ini file.

`ConfiguredRenderer` loads the ini document and reads only System/EXEPath, with a built-in default. `RunRender` fills `TRenderOptions` with the executable and `besideScene`, then runs the job. It does not look at a region or thread count, although `TOptions` now carries `region` and `threads`. I want a second ini value, so I split the load-and-read into a file-local `Setting(programFolder, section, ident)` that returns an optional. `ConfiguredRenderer` keeps its default through `value_or`. I chose this over copying the load code. The thread count takes `command.threads` first. Otherwise it passes `Setting(..., "System", "Threads")`, or an empty string, to `ThreadsSetting`, which I expect to handle a missing or bad value.

For a region I set `options.region` from the command's text. The base picture is the scene's name with a `.tga` extension, in the same folder. That is probably where the beside-scene output lands, but it still needs a check. If that file exists, I decode it with `DecodeTarga` into an optional held in `RunRender`. `regionBase` is a lambda that captures it by reference. This is fine because the job runs before the function returns. If the read or decode fails, I warn on stderr and leave `regionBase` unset, so the region picture is kept as rendered. A missing file is silent.

The job already refuses a region when more than one scene is open, so using `scenes[0]` is enough. Tests should cover several cases. A region render with and without an earlier `.tga`. A corrupt `.tga` that produces the warning and no abort. `--threads` overriding the ini value. The EXEPath default still applying when the ini file is absent.